Every program that drives a simulated device (the command-line tool, the GUI tests, the screenshot tool, the benchmarks) wires up the virtual MIDI service, HID simulation and device ownership by hand. This is repeated and easy to get wrong. Each of them should use one shared setup. The HID roundtrip benchmark should measure only our side, with no simulated device delay counted.

The HID roundtrip benchmark builds its own midi::io::virtual_service_t and constructs a devices::simulated_device_t on top of it. It never calls hid_use_simulation or set_service, which the GUI test and screenshot tool do by hand. So whether updater::hid::first_matching_device sees the simulated device probably depends on whatever default the HID layer has. The fix is to switch the benchmark to the shared simulation object, as the other callers are switching. It is constructed, install() routes HID and MIDI to it, and add() returns a device reference whose lifetime it owns. Keeping a local virtual service here would leave it as the last caller with the old wiring.

The benchmark should time only our code. So I pass answer_ms = 0, and the simulated device answers at once. Any default response delay would otherwise swamp the measured roundtrips. The device is still plugged and looked up by kind_t::ventaro in the bootloader, as before. The simulation must outlive the device reference and the found handle through the loop. Because the device is closed on this thread, destruction order matters. The benchmark running with found set and stable per-iteration timings is the check.